On the GTK platform, starting the application with several windows is slow to show the first one. Every window, hidden or not, starts loading its page right away, so the web processes of hidden windows compete for the CPU with the one the user is waiting to see. Pages of hidden windows should wait until a shown page has finished loading, or about a second has passed. On machines without a usable GPU render node, web views should also stop attempting hardware acceleration, which fails or slows rendering there.

Right now `create_view` builds the settings and content manager, creates the view, and then builds the asset URI from `kAssetOrigin` and `spec.page` and calls `webkit_web_view_load_uri` at once. It makes no difference whether `spec.visible` is set. Since the context has the sandbox turned on and each view is unrelated to the others, every page probably gets its own web process. Those processes all start together and share the processor. The window the user actually sees has to compete with hidden windows for CPU until it paints. Separately, nothing in the settings reacts to the lack of a GPU, so WebKit keeps its default acceleration policy on machines where that can't work.

I will route page loading through a new `load_page` in the engine. A visible view loads immediately. I keep a reference to it in `awaited_` and connect `load-changed` on it. A hidden view goes into `deferred_` together with its URI and a reference to the view. A single `g_timeout_add` using `kDeferredLoadMs` is armed only if one isn't already pending. `start_deferred_loads` cancels the timer, swaps the list out with `std::exchange`, loads each deferred view and drops its reference. It runs either when any awaited view reports `WEBKIT_LOAD_FINISHED` or when the timeout fires. If no page is visible at all, the timeout alone releases the hidden ones. Because of that, the comment's "no page is shown" case means waiting up to that delay rather than loading right away. I could have counted windows up front or hooked the GTK window's map signal. But the load-finished event is the thing that matters, since the shown page is done with its heavy start-up by then, and a timeout guards against a page that never finishes.

There are edge cases. A later visible view that finishes after the deferred list has been drained just calls `start_deferred_loads` on an empty list, which does nothing. Hidden views created after that point are deferred again, and the timer is armed again. When the timeout callback fires it must zero `deferred_timeout_` before calling into `start_deferred_loads`. Otherwise that function would try to `g_source_remove` a source that is already being removed. In `on_load_changed` I disconnect by data, erase the view from `awaited_` and then unref it, so the pointer stays valid through the erase. The destructor has to remove any pending timer. It also disconnects and unrefs the awaited views so that no signal can reach a destroyed engine, and it unrefs the deferred views. Only then does it unref the context.

For the GPU, I evaluate `has_usable_render_node()` once in the constructor into `gpu_`. When it is false, `create_view` sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The check comes from a new `render_node.h` header, and I still need to write its implementation and add it to the build. The header for the engine needs the new members `gpu_`, `awaited_`, `deferred_` (with a small struct of view and URI), `deferred_timeout_` and the constant `kDeferredLoadMs`, plus the static callbacks. `gpu_` has to be declared after `context_` so the initializer order matches. `std::erase` on a vector needs C++20, which the build probably already uses, and `<utility>` is needed for `std::exchange`.

The tests should cover a few things. A hidden view's URI stays empty until a visible view finishes loading, and after that it is set. With only hidden views, loading starts after the delay. Destroying the engine while loads are still pending or awaited leaves no callback firing and no references leaked. A mix of several visible and hidden views should trigger the deferred loads exactly once per batch.

Timing of the actual load is hard to observe in a unit test. So the test will probably check `webkit_web_view_get_uri` and step the main loop, and use a short delay where the constant allows it.